An address posted right after the service starts listening can be missed by the first publishing pass when it arrives in the same wall-clock second the loop started. It then only reaches its scope file on a later pass. Every entry received before a pass should be counted by that pass, so posted addresses show up promptly. The end-to-end test should check this without waiting out the second.

Today a pass only counts entries first seen after the whole second one minute before it. The loop starts with the service, so a report that lands in that same second is skipped by the first pass and waits for the next one. The end-to-end test PostedAddressesReachTheirScopeFileAfterTheNextPass hides this: it sleeps 1100ms after waitListening so the post falls into a later second. The real problem is the whole-second cutoff. Entries that share the loop's starting second drop through it, and the fix belongs in the service's pass selection, not in the test's timing.

Once the pass's comparison includes entries from that boundary second, I remove the sleep and post straight away. That most likely puts the post in the loop's starting second, which pins down that the first pass still counts it. The rest of the test stays as it is: the mixed IPv4, IPv6 and mapped addresses, and the bad entry. I also need to check that widening the boundary doesn't make a later pass count an entry a second time.